A canvas's toDataURL on a large picture needs memory several times the picture's size. The whole surface is read back at once, and the PNG is built in one growing block that gets copied each time it doubles. A big canvas can then fail or stall the game. The PNG of a large picture should be produced from a bounded amount of pixel memory, with no single block the size of the output and no copying as it grows.

Today PngWriter::encode takes the whole RGBA picture, with a flip flag choosing row order. libpng writes through writeToMemory, which doubles one malloc'd buffer and memcpy's the old contents on each growth. So a large encode holds the full pixels, a buffer up to twice the PNG, and a transient copy, all at once. I want the writer to pull rows one at a time from a callback, so the caller can read the surface a strip at a time. The callback returns null to fail the encode. Output goes into a list of fixed-size pieces instead of one buffer. I keep encode for existing callers, joining the pieces.

I make the piece size a multiple of 3 so each full piece base64-encodes on its own, and the data-URL builder can stream without joining. The piece being filled lives outside the list until it is full or the encode ends. If libpng longjmps out of writeImage, the caller must free that piece. The header needs functional and vector for this. Tests should check that encodeRows output, joined, equals encode's, with and without flip. They should cover PNGs smaller than one piece, exactly one piece, and spanning pieces, check that a null row gives false and no pieces, and check that each full piece is kPieceBytes long.